An access token echoed by the service is currently hidden by rewriting the raw answer body before it is decoded. Decoders therefore see altered bytes rather than what the service sent, and a token written with JSON escapes may still reach a record. The body should stay exactly as received. Every text a record takes from it, along with the shown head, error text and trace, should still have the token hidden.

Today the request path hides the token in the whole response as soon as it arrives: reason phrase, headers, body and body error. The `ResponseDecoder` then gets only a `string_view` of that already-edited body. Replacing text in raw JSON is the wrong layer. The placeholder changes the bytes the decoder parses. A token spelled with JSON escapes in the body probably does not match a raw search, yet decodes to the token itself. The reliable point is the decoded string, after unescaping. So the body in `ServiceAnswer` stays as received, and the decoder gets a second argument, a `const json::TextFilter*` named `shownTexts`. When it is set, every text the record receives passes through it. I only forward-declare `json::TextFilter` here, so nothing heavier is pulled into this header.

The head (reason phrase and headers) is still hidden at the call site, because it is shown as-is. The comments on `ServiceAnswer` and on the decoder type must now say which parts are hidden and which are raw. `decodeInto` and the tests' lambdas need the new signature, and `model::DecodeJson` probably needs a filter parameter. The dump and the unexpected-error message show raw bytes, so they hide the token in their own copies. Tests should pin three things: the answer body equals the refused body byte for byte, the head and trace still show the placeholder, and a decoded record text containing the token comes out hidden.